The edge-quality bench measures how the mask behaves through the export path only. The camera's live road now works differently. It runs its networks in their quickest form, and when the machine falls behind it carries every other mask along the motion instead of running the network. Nothing measures what that costs in flicker, trail, lag, error and dtSSD against the known alpha. I want an opt-in way to run the same scenes and real footage through the live road at accurate quality, so its rows can be set beside the export rows and regressions or trade-offs show up.

Today the bench builds an Engine from a QualityChoice, a smoothing flag and a subject flag. exportedMasks sets showMask and the other settings, exports a movie through exportMovie, and decodes the grey frames back. Every row therefore reflects the export road, meaning FrameEffect in its video mode, where each frame gets its own network mask. The record pipeline now uses FrameEffect::Frames::live. In that mode the segmenter is put in its quick form. When a frame takes more than one and a half of the camera's intervals, the next frame's mask comes from carriedMask, never two carried in a row. That road has its own accuracy characteristics, and nothing in the bench exercises them.

I want an extra row kind that replays the live road deterministically. The real pipeline decides whether to carry from wall-clock timing (carryAfterIntervals against the frame rate), which would make the numbers depend on the machine. Instead I'll fix the worst case it allows: carry on every odd frame, and fall back to neededMask whenever carriedMask gives nothing. That mirrors the pipeline's "never two in a row" rule and its fallback, so the scores describe the heaviest carrying the live road can do. The frames come straight from TrackReader over the same clip. There is no encode/decode of the output, because the camera's preview is not re-encoded, and composing via FrameEffect::composed with showMask on gives the grey mask picture directly. If the composed image is missing or not grey, I return an empty vector, which the caller already treats as failure like a failed export.

The other option the code suggests is adding a "live" mode to exportMovie itself. That would push a bench-only behaviour into the export path, and it still wouldn't match the camera, which never encodes. A small local loop that talks to FrameEffect directly keeps the change inside the bench. That's why the bench now includes engine/FrameEffect.h.

Engine gains a live member defaulting to false, so the existing aggregate initialisations of three fields keep compiling unchanged. name() appends " live" before " raw", which gives names like "accurate live raw". Those are longer than 13 characters, so the row and header widths for the scene table grow to 17, and the footage table's padding and header grow to 18. exportedMasks returns early into the live loop before creating the temporary output path, so no stray file is involved. The live engine is added per smoothing setting at accurate quality behind a --live flag, next to --subject, and the header comment documents the flag and what the rows mean.

There is an edge case with the raw rows. carriedMask returns nothing when reduceFlicker is off, so the "live raw" row is just the quick networks on every frame with no carrying. That is still a useful comparison, and the header comment should state plainly that carrying only happens in the smoothed road. Stills never apply here.

The behaviour worth pinning down is in FrameEffect rather than the bench. In a live stream with smoothing, carriedMask yields the previous mask without calling the engine. It yields nothing for stills or when smoothing is off. The FrameEffect test already covers that. For the bench itself, a manual run with --live should print live rows for each scene and both footage clips, with no columns misaligned.